The Python docstrings for `detect_largest_face` and `detect_faces` recommend filtering out faces below a detection score of 0.90 to reach near-zero false positives. That figure is out of date; the documented threshold should be 0.85 so users filter at the value that is actually appropriate now.

Two binding functions, bindDetectLargestFace and bindDetectFaces, each attach a raw-string docstring. Both docstrings carry the same sentence about the detector's small false-positive rate and the score below which filtering brings it near zero. Today that sentence says 0.90. The recommended cut-off is now 0.85, so a user following the docs would drop valid faces scoring between 0.85 and 0.90. The fix is only in the text: I change the number in both docstrings and leave the bindings, the lambdas and the notNone("qv_image") argument as they are. The mention of qvsdk.FACEDETECTIONFILTER and the cross-reference to qvsdk.SDK.detect_faces stay the same.

The sentence is duplicated, so both copies must change together or the two methods will disagree. It is probably worth searching the rest of the project for other places that state 0.90. Those could be other docs, examples, or a default for the FACEDETECTIONFILTER option, and they should match, but I need to check them rather than assume. No behaviour test applies. At most, a docstring check could confirm that both methods mention 0.85.